When the board reports a status field too long to be a number, for example an FPGA minor revision of nine hexadecimal digits, the window fails to connect. It should connect anyway and show that field in its label exactly as the board sent it.

HexDecimal currently passes the status text to HexStatusValue and formats the result with QString::number. When the text is too long to be a number, HexStatusValue probably throws a ZrError. Nothing catches it on the way to the label, so the error escapes and ends the connect. A value that only fills a display label should never be able to stop a connection. The simplest fix is to catch ZrError inside HexDecimal and return the raw text with QString::fromStdString. That keeps the fallback in one place. The alternative is to guard every caller, or to loosen HexStatusValue itself, which other code may rely on to reject bad values.

The test starts a simulated board with firmware 6.13 and sets fpgaMinor to "1234ABCDE". It answers No to the load question and then checks four things: the only message is kLoadQuestion, the port stays open, lblFirmwareVersion reads "6.13", and lblFPGARevision reads "3.1234ABCDE". That pins down that the connect completes and that the oversized field comes through unchanged while the other parts still format as numbers.